The TopK tracker is moving off a standard hash map and onto its own open-addressing index with removal. The randomized agreement test can't catch the failures that matter for this. It only queries items the reference still tracks. It never checks that evicted items stop being found, and it never uses item texts long enough to be stored out of line. The test should cover both.

Right now the random-stream test builds items as "i" plus a number from a skewed alphabet. After the stream, it compares the counter lists and queries only the items in the reference's final counters. With the old unordered_map that was probably enough. The new index, though, erases by walking the probe run and shifting entries back into the hole, and that is easy to get subtly wrong. If an erase fails to remove an evicted item, a query that only touches the survivors can still pass. Also, every item is a short string, so any storage difference for long texts (the comment calls them texts "too long to be stored inline") never gets exercised.

My plan is to give every number divisible by 7 a 24-character 'l' prefix in place of "i". Afterwards I loop over all 60 possible numbers, rebuilding each item the same way. For each one I look it up in reference.counters with std::find_if, which needs the algorithm include. I expect tracker.query to return that counter's count, or 0 when the reference doesn't track the item. Attaching the item to the failure message makes it clear which item fails. The generated numbers stay below 60, so the sweep covers every item that can appear in the stream.